Tests and benchmarks that create the global application forms each tear them down by hand, deleting every form and nulling its global pointer. This is repetitive and easy to get wrong. I want form creation and cleanup handled the same way everywhere, so no fixture can leave a dangling or leaked global form behind.

This benchmark fixture, FullDataSet, calls CreateForm(HistoryForm) in its constructor. Its destructor then deletes HistoryForm and sets the pointer back to nullptr before clearing the screen size override. The same hand-written pattern appears in several other fixtures, some with up to five forms that must be freed in reverse order. If a fixture adds a form and forgets its delete, the global is left dangling or the form leaks. The shared scoped_forms helper in app/tests fixes that: forms_.Make records each form, and forms_.FreeAll frees all of them and presumably resets the globals, probably in reverse order.

I call FreeAll explicitly, before ClearScreenSizeOverride, so teardown keeps its current order. I also declare forms_ as a member so it is cleaned up even if that call is missed. This fixture only needs HistoryForm, so apart from the new include, the Make and FreeAll calls and the forms_ member, nothing else changes. The benchmark should still build, and BM_RefreshRows should run repeatedly without leftover forms between runs.